Clearing the session repaints the specimen, vector and plot windows, but they keep the picture they last drew. The plot in particular keeps showing it while nothing is to be plotted, and it can still be exported. After a clear, each drawing window should show white and have nothing to export until it draws again. Batch scripts should behave the same way.

Today ClearSessionClick only invalidates the Specimens, Vectors and Plot windows. A window that keeps its picture when there is nothing to draw, as the plot does, goes on showing the old one. In batch mode the kept pictures sit in a local map that RunExport threads through RunLine, so nothing outside the script loop can reach them. I am adding a ClearPicture operation to the Frontend port. In Qt it resets the matching DrawingForm's picture and updates it. In headless mode it records "clear-picture:W". The clear handler calls it for each of the three windows, just before Invalidate.

For batch, the map has to be reachable from the frontend. So I am moving it onto BatchFrontend as a public pictures member, and its ClearPicture erases that window's entry. I am dropping the KeptPictures parameters, and RunExport now reads and writes fe.pictures. After an erase, the export lookup gives a default Picture, which is empty and 0 x 0, just like a window that has never drawn. A test should run a plot, then a clear, then an export of the plot, and check that the exported picture is empty. It should also check that the headless event order is clear-picture before invalidate.